The Agent flows (fetching a server's setting, fetching all, saving) need to run outside the model. When a flow cannot reach its Agent, it must still show the model's usual message box. Today such a flow can neither build the model's fetch/save walks nor learn what each walk reported.

Right now `Walks()` is private in ManagerModel. It builds a FetchAndSave over the request port and passes a reporter that only shows a non-empty `report.Message` through `ui_.ShowMessage`. The communication-failure text is produced by a helper that the outside cannot reach. So a separate flows object, installed in main after `SetRequestPort`, cannot reuse the walks, cannot follow their outcomes, and cannot show the failure message in the same words.

I'll make `Walks` public and give it an optional `FetchAndSave::Reporter also`, defaulting to empty. The message box stays the model's job. The extra reporter is moved into the lambda and called after the message, and only when it is set, so existing callers behave as before. I could copy the reporter logic into the flows object instead, but that would duplicate the message handling. I'll also add a static `CommunicationFailureText()` that returns `CommunicationFailure()`. Tests should check that a failed single fetch shows exactly one message and clears the page, and that fetch-all continues past an unreachable server.